When a GIS raster file is read, nothing today reports which cell holds a value the caller refuses, such as one out of range or a disallowed nodata value. A user facing a large grid cannot locate the bad cell. I want the error to name the first refused value by its position in the file, its row and its column, plus the caller's own explanation.

The header already declares isGisRasterFile, readGisRasterFile, which fills a GisRasterFile, and noteBandsRead. A RasterValueCheck<T> type is used here, probably a callable that returns an empty string for an accepted value and a reason otherwise. Nothing yet walks the decoded values with such a check and turns a refusal into a located message. I am writing a header template so that any element type works. It walks the values in file order and stops at the first refusal. It gets row and column from the index and file.header.ncols, 1-based, and prefixes "value i (row r, column c)". An empty check or no refusal returns an empty string, which matches the "" convention used elsewhere for success.

Edge cases: ncols must be positive whenever a value is refused. The header reader probably guarantees that, but I still need to confirm it, because a zero would mean dividing by zero. Callers that read rasters still have to pass their check in and show the message. A test should pin the exact text for a refusal in the second row, the 1-based numbering, that only the first refusal is reported, and that an empty check returns "".